When a SEP flash fails because the controller refuses to pause or resume its background activity around the downloads, and no SEP has actually failed, the flash tool reports a bare failure. It should state the reason, the way the engine already does when its own pause or resume fails.

Today `performSepFlash` hands the result of `controller->PerformOperation(flash)` to `reportOperationReturn(result, "SEP flash")` and stores the exit code. If the controller refuses the pause sent before the downloads, or the resume sent after them, no SEP is marked as failed. The user then sees "SEP flash" failed with no cause. The engine's own pause and resume paths already explain such failures. I want the flash path to do the same, so I will pass a third argument of `true` to `reportOperationReturn` instead of adding a separate branch here. The exact behaviour of that flag still needs a check, so the exit code stays as it is.

The tests should cover a topology whose faults make the controller refuse the pause. In that case no WRITE BUFFER goes out, which `writeBuffersSent` can count. Both the printed output and the library log must say why the flash failed, and the test checks the log lines in order. A refused resume should get the same check.